The tests and the smoke-run tool reach into the main window through public pointer members such as Button6, ProgressBar1 and Memo_UrlList. This ties them to how TForm1 stores its controls. They should reach each control by its object name instead, so the form can keep its widgets private and still be driven from outside.

Right now this application test clicks form.Button6 and queries the accessible interface of window.form->ProgressBar1 directly. That only works while TForm1 exposes those members. The same happens in the run, clear and layout tests and in the scripted main. Every control already carries a unique objectName, and the layout test already looks controls up with Find. So a small typed lookup, test::Control<T>(form, "Name"), lets every test find a control by name and cast it to the type it needs. I'm not widening the public surface of the form with accessor methods. Accessors would only move the coupling somewhere else.

In this file I bring Control into scope once at the top. Then I look up the QPushButton "Button6" and the QProgressBar "ProgressBar1". The lookup is only trustworthy if each name resolves to exactly one object. So the layout test's member-identity check becomes a check that every control and action name finds a single child. The other test files and main change the same way. Whether the members can be made private afterwards still needs a look.